On the addition screen, the save question pops up on top of the result boxes and the verdict, so the operator cannot read the outcome while deciding whether to save. Some entry boxes also run over the unit label that follows them, cutting the unit off. Both should read whole.

Today AdditionScreen::build places the result boxes txtbox[16] and txtbox[17] and the verdict label labcomet. Nothing tells the message box where it may not sit, so it goes where Qt puts it, often over them. The prompts layer now lets a window register controls its questions must stay clear of. That keeps the placement logic in one place, not in a hand-positioned move in each screen. So I register those three controls right after labcomet is placed. When neither below nor above fits on the screen, the box goes where the system puts it, which is fine. The controls are held through QPointer and only visible ones count, so a hidden verdict is ignored.

For the units, twips placement makes some line edits wider than the gap to the unit label beside them. For each txtbox I look at the page's direct child labels on the same y whose x falls strictly inside the box, and cut the box's width to end at that label's x. Labels on other rows or left of the box are left alone. This has to run after all placement in build. A layout test should check that no box overlaps a label on its row and that the save prompt does not cover the result boxes or the verdict.